When a practice or exam question is answered wrong, the app cannot currently look up that question's correct answer from the bank given only its AllTest id. Without it, the wrong-answer view cannot tell the user what the right answer was. The lookup should work for every question kind in the bank. Single-answer kinds store the answer on the question's own row. The grouped kinds (A3 and B sets) keep one answer per sub-item and should come back as one numbered line, in item order. Unknown or missing questions should yield an empty answer.

TTestAllTest already answers per-question lookups keyed on AllTestID, such as GetStar, which reads one field and returns 0 when nothing comes back. AllTest only points at the real question through TableName and TableID, so the right answer has to be read in two steps. First I read that pair. Then I query the table it names. If the AllTest row is missing, I return an empty string, the same way GetStar falls back to 0.

Most kinds follow one convention: the table has a primary key called name plus "ID" and an Answer column. A3TEST and BTEST do not; their answers live in A3TestItem and BTESTItem, keyed by A3TestID and BTESTID and ordered by ItemOrder. For those I collect every item's trimmed Answer. Each gets a prefix of its position, "1.", "2." and so on, and I join them with spaces, so the user sees which answer belongs to which sub-question.

For the generic path the table name comes from bank data and is spliced into the statement through FormatText. I upper-case and trim it, then only accept a plain identifier made of a leading letter and then letters, digits or underscores. Anything else gives an empty string, matching the caution already taken for the material id elsewhere. If the target row is missing, I also return empty.

Tests should pin down three things. A plain single-answer question returns its trimmed Answer. An A3 or B question returns the numbered, ordered join. An unknown AllTestID returns empty.

Callers in the test window's error dialog path probably need wiring to use this lookup, and that still needs a look.